When a notebook folder's name is not valid UTF-8, for example a zip made on Windows and unpacked as is, Quillet opens the name it decodes to instead. That path does not exist, so it quietly creates a new, empty notebook beside the real one. It should refuse, write nothing, and tell the user on the terminal and in a message to rename the folder. Separately, when saving at exit fails and the user cancels the exit, the program should stay open with the window back, not end anyway.

Today main hands the notebook path from the command line straight to chooseLayout and the session. Qt decodes argv with QFile::decodeName. Bytes that are not valid UTF-8 do not map back to the same bytes, so the notebook lands on a different path, and the first save creates a fresh folder there. The same happens with a relative notebook path when the working directory itself has such a name: QDir::currentPath() no longer matches what getcwd returns. At exit, main shows the window, runs app.exec(), hides the window and calls session.finish() once. Even if the user cancels after a failed save, the process still returns.

For the name check, I test whether each argument survives a round trip through decodeName and encodeName. I also compare the encoded QDir::currentPath() with the raw getcwd result, but only when the notebook path is relative. I do this only when a notebook was given, and before chooseLayout, so no file is touched. Checking the raw bytes is more direct than trying to guess what went wrong from a missing folder later on. The message cannot show the bad bytes as text, so I percent-encode them, keeping '/' and space readable. It goes to stderr through print and also through ErrorHandler::report, because a desktop launch has no terminal. Then I return 1. Probably any bad argument, not only the notebook one, triggers the refusal. That is acceptable, since the notebook could be any of them.

For exit, I wrap show, exec, hide and finish in a loop that ends only when finish says it is done. Session::finish therefore has to return a bool, false when the user cancelled after a failed save, and Session needs that change. The loop still skips showing the window when Application::quitRequested() is already set. If that flag stays set while finish keeps returning false, the loop would spin without a window, and that needs a look.

Tests should pin down three things. A non-UTF-8 folder given as an argument, or as the working directory with a relative path, makes the program exit with status 1 and leaves no folder or file behind. A plain UTF-8 name still opens normally. After a failed save at exit that the user cancels, the window shows again and the program keeps running.